There is no way for a host application to see what the editor's current document looks like after it has been written to RTF and read back in, short of saving it to a file and loading that file again. We want a public entry point that reloads the open document through an RTF round trip in memory, with no temporary file. The result should match saving and then reopening. This lets callers normalise a document and check round-trip fidelity, for example in tests. If the document cannot be written or read back, the editor should be left as it was and the call should report failure.

Right now RTF reaches the editor by only one path. ReadTerFile opens a QFile, reads all of its bytes, and then does everything else inline. It calls ReadRtf into a fresh Document and fills in a default section, font and paragraph style when any of them is missing. It calls detail::EnsureOpenParagraph, moves the document into the Editor, and resets story, inheritedHdrFtr, the selection, the caret position and currentPage. Finally it calls changed() and tells the view, if there is one. SaveTerFile goes the other way: it runs WriteRtf with e->rtfPictures() into an ostringstream and hands the string to detail::SaveFileBytes.

Doing an in-memory round trip means joining those two halves without the file in between. I don't want a third copy of the install sequence, because the state resets are exactly the kind of list that drifts out of sync. So I'll split the file-free parts into two helpers in an anonymous namespace. RtfOf writes the document to a string and returns false on failure. InstallRtf parses a string_view and performs the whole install. ReadTerFile and SaveTerFile then become thin file wrappers around them, and the new TerReloadAsRtf is just RtfOf followed by InstallRtf.

I could have had TerReloadAsRtf call SaveTerFile and then ReadTerFile on a temp path. That brings in filesystem failure modes, and it would touch LastSaveError as a side effect. I'm avoiding it.

A few edge cases matter. If writing fails, we return 0 before anything is touched. If parsing fails, InstallRtf returns 0 before it assigns e.doc, so the document stays as it was. The string passed to InstallRtf is a local that stays alive through the parse, so the string_view is valid for the whole call.

A successful reload resets the caret, the selection and the current page, just as a file open does. That is the intended match with save-then-open, but callers should know it happens. The reload also uses the same rtfPictures() as a save, so the pictures it produces should be the ones a saved file would hold.

The new function needs a declaration in the public header next to ReadTerFile and SaveTerFile; I still need to check where those are declared. Tests should cover several things. A null or unknown handle should return 0. A reload should leave the text and formatting equal to a save followed by ReadTerFile. The caret and selection should be reset, and the view should be notified. ReadTerFile and SaveTerFile should behave exactly as before.